The list of interesting pages loses data. Reading it quietly drops blank entries and entries whose number is out of range, so the next save erases them. Saving splits titles that contain a comma or begin with a quote. Every entry read should be written back whole, and the fuzz target should check that contract rather than the old one.

Today the harness requires every entry to be non-empty and to have a number that `PagesFile::dataNumber` can read without overflow. That matches a reader that skips blank fields and overflowing numbers. Its round-trip check covers only entries that the unquoted field rule leaves intact. The local `whole` lambda excludes commas, CR/LF, a leading quote and edge blanks. Once the reader keeps every field and `write` quotes each line through `TextRules::fieldLine`, both checks are wrong. The non-empty check would fire on a blank entry. The lambda would also leave quotable entries untested.

I'll replace the per-entry check. Each entry must map through `PagesFile::siteDigits` to exactly six characters. That includes empty text, negatives and odd leading numbers, which the add button now depends on. The kept set becomes whatever `TextRules::canCarry` accepts, so round-trip reuses the writer's own quoting rule instead of a second copy that could drift. I need the new include for that. One thing still needs a look. `TextRules::canCarry` does not reject CR or LF on its own, so the reader's quoted-field handling has to bring those back intact for the exact, ascending round-trip to hold.